The GC hooks on our pybind11-bound classes (the window-holding objects, nodes and Window) can run on an instance that is still being constructed, sometimes before pybind11 has even laid it out. In that state, casting to the C++ object reads memory that isn't there. The hooks should skip instances with no constructed C++ object and behave normally for all others, without depending on exceptions.

Today GcVisitsWindow::traverse and clear, plus the node and Window hooks, call py::cast<T&> on self and wrap it in try/catch(...), so a failed cast means "holds nothing". That works only if the cast fails cleanly. An instance the collector visits mid-construction may not have its layout yet, so the cast reads instance internals that are not set up. Catching exceptions cannot guard against that. Instead I can read the instance directly. Every class here has one C++ type and a one-pointer holder, so pybind11 gives it the simple layout. I check simple_layout and simple_holder_constructed, then take simple_value_holder[0]. If either flag is missing, I return null and leave the instance alone. That covers an instance not laid out yet and a Python subclass of two of these classes.

The other files switch to the same helper. pyNode takes a PyObject* and uses dynamic_cast on constructed<TamNode>. clearNode now also returns early if the window is already None, because windowState on None would otherwise go wrong now that nothing catches it. Tests should pin a gc.collect() during construction and a cycle through a node and its window being collected cleanly.